Today every URI link record on a PDF page cuts the text lines it crosses into link segments, whatever its target is. A link to a local path, to a relative file beside the document, or to a scheme such as javascript: or file: therefore comes out as a live link in every output writer. Only links whose targets may be clicked should cut a line. A link to any other target should leave its text plain, and a line that only such a link crosses should get no segments at all. Web links on the same page should still be cut as before.

Right now attachPageHyperlinks sorts the page's lines and returns early if the page has no links. It then runs two passes over page->links, and each pass skips only records whose kind is not 3. The first pass works on lines whose words can be found in their text (locateWords). It cuts from the first word whose middle lies inside the link rectangle to the last such word. The second pass handles the remaining lines, estimating character positions from the mean width, with a pending-line state. Nothing looks at r.uri. Any URI record, whatever it points at, cuts text and becomes a clickable segment downstream.

The check I need already exists as isClickableLinkTarget in model/UriText.h, and the header comment for this function will name it as the filter. I could put the check inside each loop next to the kind test, but the two passes would then have to stay in step by hand. Instead I'll build the list of eligible links once, in clickableUriLinks: kind 3 and a clickable target, kept in page order as pointers. Both passes then walk that list. Keeping the order matters, because the width pass relies on "each link, in the page's order" to advance scanStart and the pending line. Filtering up front keeps an ineligible link out of that ordering. Such a link can't claim a line or close a pending one, so it behaves as if it were not on the page at all.

While doing this, I'll split the long function into cutAtWords and cutByWidths in the anonymous namespace, sharing a LineCutter. The byWords/wordSpans pair becomes one PlacedWords per line, built by placeWords. The behaviour of each pass otherwise stays the same. The early return now tests the filtered list, so a page with only unclickable links returns before LineCutter is built, and finishAll never runs for it. I need to check that this leaves such lines with empty linkSegments and hasLink false, which the test will expect. On a page that keeps some clickable link, the reasoning is the same as for a page whose links all miss a line: the line is left alone.

Edge cases: a link with kind 3 but an empty or unclickable uri is simply dropped. A word that both a dropped link and a kept link cover now goes only to the kept link. Links on the same line keep their relative order among the kept ones. The description in the header needs updating to say that only clickable targets cut and that other targets stay plain in every writer. Other writers probably have their own filters, and those should be looked at to confirm they agree.

The test helper currently uses the bare string "u" as a URL, which is not a clickable target. So the helper should map short names to a web address under a fixed site and strip that prefix again when printing pieces. That way the existing expectations keep reading "[text]" and "[text@v]".

A new test should put an unclickable target over a word line and another over a width line, with a normal web link beside them. It should loop over an absolute path, a relative path, a relative document path, javascript:, and file:. For each target it should pin that only the web link's word is bracketed, and that the width-cut line has no segments and hasLink false.